Drop-down lists built from dialog templates come out far too tall. In these templates a combo box's rectangle covers the closed field plus the list it opens downward, but today the widget is sized to the whole rectangle. The closed box then fills space meant for the pop-up and can cover the controls below it. The closed box should keep its position and width and be only as tall as its field. Separately, a combo box's text is its first entry, not a label, so it should not become the control's accessible name.

Today CreateDialogControls makes each widget with MakeWidget, sets the object name and the control-id property, and then calls setGeometry with MapDialogRect of the item's rectangle. Every kind gets the same treatment. That is right for nearly every control, but kComboBox is different. Its template rectangle is the closed field plus the area the opened list drops into, so the QComboBox ends up stretched to that full height. AccessibleNameFor has a related problem. It already skips using the text as a name for kEdit, because an edit's text is its content. A combo box's text is its first entry, so it is content too, yet today it becomes the accessible name.

For the fix I still compute the mapped rectangle for every kind. For a combo box only, I cut the height to the smaller of the mapped height and the widget's sizeHint().height(), and leave x, y and width as they are. Taking the minimum matters: if a template gives a combo less room than its hint, I do not want it to grow past the rectangle the author reserved. Another option is to leave the full rectangle and let a style or a fixed-height policy squeeze the widget. That hides the problem instead of placing the control correctly, and geometry() would still disagree with what is drawn. Reading sizeHint right after MakeWidget should work, because the widget already has its parent's font and its first entry. I need std::min, so I add the algorithm include. In AccessibleNameFor I add kComboBox next to kEdit, so a combo without a label before it falls back to the generic "Control <id>" name.

The header comments should match this behaviour. On kComboBox I note that the rectangle's height includes the opened list. The CreateDialogControls comment says each control is placed at its converted rectangle; I qualify that so a drop-down list is only as high as its closed box.

In the test I add a combo box to SampleTemplate: id 1009, rectangle 100,30 60×80, text "Comma". The loop in the placement test compares every geometry to MapDialogRect, so I skip that check for the combo. Its own assertions then pin what matters. The control is found as a QComboBox. currentText is "Comma". Top-left and width match the mapped rectangle. Height equals sizeHint().height(). With 80 dialog units of height, the mapped value should be well above any field hint, so the test exercises the clamp rather than the fallback. The naming test expects "Control 1009", which confirms the entry text is not used as a name; no label precedes the combo in the template. Finally, the KsDialog test counts controls, and that count goes from 9 to 10.

A remaining risk is that another consumer reads a combo's geometry expecting the full rectangle. KsDialog::Control and MapDialogRect are unaffected, but any code that lays out relative to a combo's bottom edge still needs a look.